An HttpTransport whose exchange is stuck on a stalled server can only give up when its time-out runs out, and that can be a minute or more. On shutdown we need another thread to be able to end the exchange quickly. After that, every later exchange should fail at once with a distinct "cancelled" failure and never reach the server.

Today an exchange blocks inside libcurl until the server answers or the configured timeoutMs runs out. No other thread can interrupt it, and TransportFailure has no kind for a client that gave up, so such a failure would fall into Other. I want a cancel() on HttpTransport that only sets an atomic flag, so it is cheap and can be called from any thread. curl's transfer-info callback runs at least once a second while a transfer waits, so it can read the flag and return non-zero. Curl then ends with CURLE_ABORTED_BY_CALLBACK, which I map to a new Cancelled kind with its own sentence. I prefer this to closing the socket from outside or to curl_multi polling, because it fits the easy-handle session that already exists. exchange() also checks the flag before it starts, so later calls fail without any request going out.

Other changes follow. The sentence table grows by one entry. The message test that used CURLE_ABORTED_BY_CALLBACK as an "other" code needs a different code. The enum comment should name cancel. The new transport test uses a server that stalls and a transport with a 60000 ms time-out. A second thread waits until the server has seen a request and then cancels. The test checks that the first call fails as Cancelled well before the time-out, that the second call also fails as Cancelled, and that the server saw exactly one request.